The search tests check their structural invariants on a hand-written copy of the solver's search loop, not on the search the program runs. That copy repeats the root handling and the branch/backtrack order step by step, so it can drift from the real driver without any test noticing. Its only way to stop early is a count of branchings, which the driver no longer uses. I want the invariant checks and the table high-water marks taken on the real solve path, stopped the way the driver stops a search, and the counts and value read from the result that search reports.

Today `checked_search` calls `init_search`, `compute_bound`, `detect_conflict`, `record_incumbent`, `push_level`, `branch_node`, `take_next_node` and `backtrack` in the order it assumes `solve_instance` uses. It captures the network each time a list is filled and asserts that branching leaves it unchanged. After each backtrack it checks the pool block, the cutset entry and the path records of the levels left, and that the network matches the row for the level reached. Its budget stops it before branching number `budget`. The fuzz target has its own copy of the same loop, and the driver's signature and root handling are changing (`init_search` now takes the interest rate, results come back in a `SearchResult`), so every copy has to be kept in step by hand.

The loop itself is the problem. Any copy tests the copy. I will hook into the driver instead: an observer on `SearchState` that the driver calls before and after each branching and after each backtrack. The checks become an `InvariantObserver`, and `checked_search` installs it, runs `solve(loaded)` and reads `created_nodes`, `branched_nodes`, `has_incumbent` and `value` from the returned result. I could instead keep a loop and just update it. But the driver's root handling, limits and result filling would still be repeated, and the copy would still be what gets tested.

With callbacks, the observer never sees the root. So `filled_in_` has to seed row 0 with the network read the first time `before_branching` fires. After that it resizes to the current level plus one and captures the network there. This relies on the driver calling `before_branching` after `push_level`, as the old loop did, which I will confirm in the driver. When the root is decided without branching, `filled_in_` stays empty. `after_backtrack` still runs the pool and cutset checks from the state, but it has to skip the network comparison, because there is no row to compare against. The level a backtrack starts from now arrives as the `from` argument.

`ASSERT_*` inside a callback returns only from that callback. It cannot stop the driver, and the search would keep going on a broken state without saying so. So the checks become `EXPECT_*`. Every failure is then reported, and the search runs on to the end or to its limit. Failures may pile up, but none of them go unseen.

The stopping rule changes from branchings to nodes. `checked_search` sets `loaded.limits.node_limit`, where 0 means no limit. Callers that passed a branching budget need new values and possibly new expectations, and the fuzz target is moving to a node budget too. The observer lives on the stack, so I clear `s.observer` after `solve` returns to leave nothing dangling. The node limit does stay set on `loaded`, which callers that reuse a solver should keep in mind. Tests that called `init_search` by hand also need the interest rate argument.

The tests should show that the invariants hold over whole reference searches and over searches cut short by a node limit. They should check that the high-water marks in the trace are recorded, and that a root that never branches goes through cleanly. They should also check that the result fields copied into the trace match what the same search reports when run with no observer installed.